A report layout can give a print expression or a special a print length below 0, and today nothing rejects it. The number goes straight into the generated format, so "%.-5s" is no valid format and "%-5d" quietly left-justifies instead. For a label special it goes into the label's lookup, which then keeps reading one row forever and hangs the run. Such definitions should be refused with an error that names the part, the layout and the length. Specials whose value takes no length (company number, date, time) should stay as they are, and so should a length of 0.

Right now `rep_printexp` refuses some bad print-expression rows, such as a bad aggregate, by reporting through `b_err` and setting `skip`. It never looks at `r.plen`, so a negative length flows into the value's format. `build_rspec_list` walks the special rows of a layout and builds an entry for each without checking the length at all. For specials the length reaches the format of a company name, counter, page number or description, or the lookup of a label. The label lookup is the worst case, because it can loop forever on one row.

The fix belongs where each row is read, next to the checks that already exist. In `rep_printexp` I add a `plen < 0` check that reports "Print expression N of layout L: length P is below 0" and sets `skip`, so the row never reaches the unknown-domain report or code generation. In `build_rspec_list` I report "Special N of layout L: length P is below 0", but only for the kinds whose value actually uses the length: kind 1 and kinds 5 through 8. A blanket check on every special would wrongly refuse company number, date and time, which ignore the length. Length 0 must stay legal, so the comparison is strictly below 0. The wording follows the existing "rows -1 is below 0" messages for layouts.

The test file gets a `LengthsBelowZero` case in the `Refusal` fixture. It sets up one print expression at -5 and a second at 0. It also sets up specials of kinds 6, 7, 8 (with a label) and 5 at negative lengths, kinds 2 and 4 at -1, and kind 6 at 0. The test expects exactly five messages, the four specials first and then the print expression, which is probably the order the builder reads them in. It also expects `errcount` to be 5. Both length-0 parts must still generate their lines with "%0d": `r_sprintf$("%0d",y)` for the print expression and `sprintf$("%0d",lattr.pageno)` for the page number. That proves zero is untouched.

Because the label lookup used to hang, the test wraps `layouts()` in `alarm(10)` / `alarm(0)`. A regression then ends the test run with SIGALRM instead of stalling the suite. That call needs `<unistd.h>` in the test file.